When an MP3 cannot be opened, the program only says "Failed in decoding to intermediate wave file". It does not say which file failed or why. The cause could be a missing path, a pipe or device, a decoder complaint, a decoder that exits cleanly but produces no audio, or a build with no MP3 decoder at all. The message should name the user's file and give the reason, so the user can tell what went wrong and fix it.

LoadMp3Body reports the same bare string in two places. The first is when the input is not a regular file. The second is when the decode run was not cancelled but either failed to start, exited with a non-zero status, or left no non-empty intermediate. FileLoadMp3 uses that same text when no decoder is built in. Every one of these paths throws away what it knows. The ProcessResult carries Started, Error, ExitStatus and Output, and the path check can distinguish a missing file from one that exists but is not a file. I'll route all three paths through a single ShowMp3DecodeFailure(mp3, why). It keeps the old line first, then the file path, then the reason, joined with CRLF, so the familiar wording stays in front.

For a process failure, a small DecodeFailureReason picks the reason in order. If the decoder never started, the reason is that plus its Error. Otherwise it is the last thing the decoder said, taken from OutputTail. If the decoder was silent, it is its non-zero exit status and the fact that it made no audio. Failing all of those, it is "The decoder made no audio of it." The last case covers a decoder that exits 0 but writes nothing. For a non-regular path, PathExists separates "File not found." (from VbErrorText) from the case of a folder, device, pipe or socket. Cancellation still shows nothing.

The existing test should become a table of cases, each with its own decoder setting. The cases are a WAVE with no samples, a file holding only ID3 tags, an empty file, a stub script that exits 0, a fifo, and a missing path. Each case checks the exact three-line message, and the test also checks that no intermediate is left behind.